The application has no idea whether the backend is actually reachable. The remote source used for down-sync and queue replay always claims to be online. The data service has no notion of connectivity at all, so anything built on it cannot tell offline from online. Nothing else in the interface can ask either. I want one connectivity watcher, created at boot and shared by the data service, the sync side and the rest of the UI. Offline-aware features like local order lists and queued writes need that to behave sensibly when the network drops.

Right now Boot builds the BackendClient, Router, DataService, OfflineReadyGate and, when a local store opened, a BackendRemoteSource plus a SyncEngine. BackendRemoteSource::isOnline returns true unconditionally. The only sign of being offline is a request failing with status 0. DataService doesn't know about the local store or the sync engine either, so the order and printer operations it is about to grow have no way to read the local copy or check connectivity. The legacy storage keys are also a file-local list here, kLegacyKeys. They belong with the other key names in the store's key module, localkeys::legacyKeys(), and the DataService header's keys namespace is becoming an alias for that module.

I will create the NetworkStatus right after the BackendClient, since it probes through the client at its default interval, and hand it to everyone. The remote source gets it as a pointer that defaults to null. A missing watcher then keeps today's behaviour, and both isOnline implementations return true when nothing watches the network. That keeps tests and any other construction sites working without one. DataService gets setNetwork and attachLocal; attachLocal runs only inside the m_localStore branch, so without a store both pointers stay null, as the header documents.

I will publish it through NetworkStatus::setInstance next to the other singletons. The destructor should clear it only if the instance is still ours, matching how DataService and Router are handled. Boot also exposes network() as a reference, so m_network must always be set once construction finishes. Tests should check three things. The remote source reports offline when the watcher does. A null watcher counts as online. The published instance is cleared when Boot is destroyed.